Several imports mislabel rows today. Itaú balance lines other than the few already known, such as "SALDO APLIC AUT MAIS" or "SALDO CONTA CORRENTE", come in as expenses, but a shop like "SALDOS & CIA" must still count as a purchase. An OFX transfer that names the destination account credits later rows to that other account. A card description ending in a date, such as "TEATRO 03/10", is read as instalment 3 of 10. An unknown CSV with separate entrada and saída columns reverses income and spending. Each of these corrupts the imported totals, so all four need fixing.

There are four separate misreadings. Each one changes what the user stores, so I want them fixed together, and I want each one pinned by the test file. I'll start with the sign problem, because it is the least visible. sugereValores decides the sign by counting how many values in the sampled rows start with a minus. When the guessed mapping uses separate in and out columns, c.valor is negative. campos.value(c.valor) then returns an empty string, so every row counts as "positive". negativos goes below zero and the layout becomes SaidaPositiva, which flips salary into expense. With in and out columns, the sign comes from which column holds the amount, so I force SaidaNegativa whenever c.valor < 0. That is the convention a checking account with separate columns already follows in the Bradesco layout. The existing parcelaNoMapeamento test becomes a data-driven mapeamento test with a second row, Data;Historico;Entrada;Saida. It expects the salary as -500000 with nature E and the market as 10000 with nature G. I'm moving both samples to ';' because a comma-decimal amount is awkward in a comma file.

The OFX account comes next. LeitorOfx::abre takes every BANKID and ACCTID it meets. A transfer can carry a BANKACCTTO block inside a STMTTRN, so the other side's bank and account overwrite m_banco and m_conta for every following row. Statement ids are only unique within an account, so this can also break duplicate detection. I'll track whether I'm inside BANKACCTFROM or CCACCTFROM with a flag, set it when either tag opens and clear it in fecha. BANKID and ACCTID only count while the flag is set. I prefer this to ignoring BANKACCTTO specifically, because OFX has other "TO" forms, and accepting only the FROM blocks covers them all. The test builds a small OFX in which the first transaction carries a BANKACCTTO. Both rows must still say "OFX 0341/12345-6". A card statement with CCACCTFROM must give "OFX 5555" for both rows.

For Itaú, naturezaDaLinha recognises some balance texts, but Itaú writes "SALDO" followed by any word or two. Listing them one by one won't keep up. A bare prefix match would also catch a supplier like "SALDOS & CIA". So I'll give LayoutExtrato a naoLancamento expression that defaults to empty. Both Itaú layouts get "^SALDO(\s|$)", which needs a word boundary after SALDO. LeitorCsv::leLinha checks it against the supplier field before falling back to naturezaDaLinha. Every positional LayoutExtrato initialiser after fornecedorNoTexto needs an extra `nada` so the booleans don't shift. That affects the Nubank card layouts and Bradesco, and other layouts outside this list probably need a look too. The extratos fixtures gain "SALDO APLIC AUT MAIS" and "SALDO CONTA CORRENTE" as S and "SALDOS & CIA" as G.

The OFX card instalment problem is a matter of taste in parsing. A trailing "03/10" on a card line is as likely to be a date as an instalment, and OFX has no column to settle it. So only forms that name the instalment, such as the "PARC 03/10" prefix, should count. The comment in terminaTransacao should say that. The call still passes ParcelaPorExtenso | ParcelaEmNumeros, so the change to what counts as an instalment probably belongs in parcelaNoTexto's numeric form, and I'll need to check what that does to CSV callers.

The parcelas data should pin both sides. "TEATRO 03/10" on a card should give 0/0, keep its whole text, and keep its date. "PARC 03/10 LOJA X" should still give 3/10 with supplier "LOJA X". On a checking account (STMTRS), the same prefixed text gives 0/0 and is left untouched, which shows that the card-only rule holds.

Edge cases: a line that is exactly "SALDO" matches through `$`. An Itaú row whose supplier field is empty won't match the expression. An OFX file with no FROM block ends up with no account, which is better than taking the counterparty's.